The data-bound grid goes stale after asynchronous requests. A callback can change the rows of its data set, but the reply does not resend the grid, so the browser keeps showing the old rows. After every asynchronous reply, the grid should show the rows as they stand once the callback has run.

TKVDBGrid keeps no data link to its data set, so it never learns that rows were inserted, edited or deleted during a callback. When an asynchronous reply is built, the tree holding the grid is walked and each control is asked whether it needs refreshing. The grid does not override RequiresRefresh, so it presumably answers with the default and is left out. A data link that tracks changes would be more precise, but the grid is built around not holding one. Since the grid cannot tell whether its data changed, the honest answer is to always return true and resend it on every reply.

RenderCells already covers the cells' context, the roll-over script and the rows, read again or taken from the buffer by RefreshMode, so its comment should say that. The cost is resending the grid every time, which I accept. A test should change the data set in an async callback and check that the reply carries the grid with the new rows.